The test suite around the error and identifier types has grown verbose and repetitive, with hand-written try/catch blocks and checks that other tests already cover. It should be trimmed to state each behaviour once, so it stays readable and cheap to maintain without losing coverage.

In ECTErrorTest.OriginalSaleSystemActionIdentifier, a valid eight-hex-digit value "0000002A" decodes to 42. Storing "00002A" under saleSystemActionIdentifier must make originalSaleSystemActionIdentifier() fail. Today that is checked with a try block, a FAIL() message and a catch that asserts Technical_Issue and cause 51. But the code and cause for a wrong-sized identifier belong to ECTSaleSystemActionIdentifier. I am reworking its FourBytesOnly test to loop over the three- and five-byte cases and assert Technical_Issue and 51 for both.

Here I only need to pin down that the accessor does not quietly accept a short value, so EXPECT_THROW with ECTError is enough. That makes this test depend on the identifier's own validation, which I think is right. The bare Technical_Issue check could have stayed, but it would repeat the other test. I also drop the stray blank lines. The valid-value assertions stay exactly as they are.